The picture-box benchmark only times pencil moves with no undo history. Undo recording now exists for strokes, but nothing measures what it costs. We don't know if a recorded move gets slower as the canvas grows, how long undoing a long stroke takes, or how much memory the history keeps after many strokes. On very large canvases, a history that copies whole images could quietly become slow or eat memory. The benchmark should report these numbers for a small canvas and a huge one, so regressions in recorded drawing, undo latency and history size show up.

The benchmark has a helper that times plain pencil moves on canvases of two sizes. It prints microseconds per event for a small and a large canvas, plus their ratio. After that it optionally times BMP open and save. None of this goes through the change-recording path on PictureBox. So beginChange/endChange, undo and historyBytes have no numbers at all. The risk I want covered is simple: if a Strokes change snapshots the whole image, each recorded move or each stroke costs memory and time in proportion to the canvas. On a 16384×16384 RGB32 canvas that is large.

I'll add a second helper that sets up a PictureBox the same way: white back colour, a fore colour, draw width 5, and a blank RGB32 image set through setPicture so no window is shown. It runs one 1,000-move stroke inside a single Strokes change and times the moves. The coordinates are multiplied by 15, which looks like twips, so the segments stay well inside even the 640×480 canvas. Then it times one undo. Then it records 100 short strokes of 100 moves each and reads historyBytes. It returns these three figures in a small struct.

I'm keeping this separate from the existing pencilMoves helper rather than adding a flag to it. The recorded path needs different outputs (undo time and history size) and different stroke shapes. Mixing them would muddy the unrecorded baseline that the current ratio depends on.

The output lines are what matters. They are small and huge per-move times with their ratio, undo time for the huge canvas, and history size in MB for both canvases. A good implementation should give a ratio near 1. Undo time should be bounded by the stroke's area, not the canvas area. History for the huge canvas should be about the same as for the small one. Whoever reads or thresholds these metrics should check those relationships.

Edge cases: the huge canvas allocates about 1 GiB for its image, so the run needs that much memory. The per-move time also includes the begin and end of the change, which I accept. The 100-stroke history is measured after an undo, so a redo entry may or may not still count toward historyBytes. That depends on whether a new change clears redo, which I should confirm. The names beginChange, endChange, undo, historyBytes and Change::Strokes must match the PictureBox API.